The opening test that checks refusal of things that are not ordinary files uses "/dev/zero" as its device. That path does not exist on Windows, so the device case there does not test a device. The suite should exercise a real device on Windows too, so the refusal is checked on every platform we ship.

Today the Opening.RefusesWhatIsNoOrdinaryFileOrTooLarge test uses "/dev/zero" in two places. One is as the image path stored in the device work file. The other is as a file opened directly, where the expected fault is "is not an ordinary file". On Windows that path names nothing, so the direct case probably lands in the missing-file branch rather than the device branch. Other Windows fixes are being made alongside this one: native separators in help messages, INI settings instead of the registry, and the help layout.

I'll pick the device name once per platform with Q_OS_WIN: "\\\\.\\NUL" on Windows and "/dev/zero" elsewhere. Both uses will share that one name so they cannot drift apart. I'm keeping "/dev/zero" on the other platforms so their behaviour stays the same. The test must pin down that NUL is reported as "is not an ordinary file", not as a missing file. That depends on how the opening code classifies it, which still needs a look on Windows.